Our event helper always queues the callback event, even when the caller is on the host thread and needs the callback to have run before the call returns. Callers need an opt-in way to get that, while existing callers keep queuing. The two event flags also need documenting.

Today `queueEvent` looks up the callback property, builds an `MCallbackEvent` and always calls `serviceEvent(false)`, so the callback only runs later, when the host processes events. `serviceEvent` already accepts true for immediate servicing on the host thread. Its comment, though, omits that the event's first flag can still force queuing. The constructor's `flag1` and `flag2` are undocumented. As I read them, `flag1` permits at-once servicing; leaving it false keeps frequent events from nesting inside the call that raised them. `flag2` lets the callback run for an owner that is being deleted but still exists. I'll write both into the class comment and correct the `serviceEvent` comment.

I'd rather not add a second helper that duplicates the lookup and construction. Instead, `queueEvent` gets a trailing bool that defaults to false and is passed straight to `serviceEvent`, so current callers keep queuing. Its comment must say the callback has run on return only on the host thread and only when `flag1` allows it. A test should pin down that case and the two fallbacks, another thread and `flag1` false, where the event is still queued. It should also check that the default still queues.